When a sign-in to the Brinvo server fails, the user usually gets no notice. The state turns to failed, but only a refused certificate is announced. Denied, expired and timed-out requests, an unreachable or non-https server, an oversized reply and a keyring refusal at approval all pass silently. Worse, when the server answers the start request with an error status such as 500 or 503, the message wrongly says the server could not be reached. Every failed sign-in should be announced in the sign-in notice, in the same words the state holds. A server error should name its status code.

Today VeskelAccount ends a sign-in attempt in several places with setState(SignInState::failed(...)): in signIn when ServiceURL::mayCarryCredential refuses the configured URL, in handleStartReply when the start reply cannot be used, in pollOnce when the deadline has passed, and in handlePollReply for denied and expired. None of these tells the user. The only notice comes from the start-request callback, and only when the result is an error with certificateRefused set. It then calls tell with signInFailedNoticeTag and signInFailedTitle. A failure that happens while the user is looking elsewhere therefore leaves no trace except the account state.

The wrong message has a separate cause. In the start callback the failure text is connectionFailedMessage whenever result.ok() is true, and noReplyMessage(result.error()) otherwise. A 500 or 503 reply still counts as ok at the transport level, so its body ("oops", "busy") fails to parse and the user reads "Could not reach the Brinvo server", which is false. I want to split the ok case. A success status whose body is unusable still means connectionFailedMessage. A non-success status gets a new message, built from a prefix, QString::number(statusCode) and a suffix. I expose the prefix and suffix as constants so tests can build the expected text without copying the wording.

To announce failures I add one helper, failSignIn, which sets the failed state and then tells with the sign-in tag and title. Every place that ends an attempt calls it instead of setState. I prefer this to adding tell calls at each site, because a future failure path cannot then forget the notice. It also lets me drop the certificate special case, since handleStartReply now tells for every failure. If I kept that case the user would get the notice twice. signIn already withdraws signInFailedNoticeTag at the start, so a stale notice from an earlier attempt does not linger next to the new one. The keyring refusal at approval probably sets the failed state in its own place, and that place needs a look so it goes through failSignIn too.

Some edge cases. A reply larger than ServiceRequest::defaultMaxReplyBytes arrives as a transport error, so noReplyMessage supplies its text, which is probably the "larger than 8 MB" sentence. An insecure http server that is not this computer fails before any request is made. A closed port on 127.0.0.1 passes the https check, because local addresses are allowed, and then fails as unreachable. Because the state is set before the notice, a notifier that reads state().text sees the same words it is given.

For tests, the existing test that feeds unusable start replies should pair each answer with its expected message. The 500 case now expects the server-error text and the others keep connectionFailedMessage. A new test installs a notifier and walks through every path: oversized reply, 503, a reply missing the verification URL, denied, expired, the poll deadline with only pending answers, a closed port and an insecure URL. For each one it asserts that the state text matches and that exactly one notice was told, under signInFailedTitle with that same text. I get the closed port by letting a FakeBrinvoService go out of scope.

The keyring test currently asserts that nothing is shown after a refused write at approval. That assertion has to change: the user should now see the sign-in title with the state's text, and the list is then cleared so the sign-out part of the test still checks its own notice on its own.